The main and title forms call the replay/session code directly: game loading, loop start, game end and game choice. The program's top layer should be able to observe these moments without the forms depending on replay code. Input settling should stay with the game itself.

Right now frmMain::tmrMain_Timer calls GameLoopStarts before the pass loop and GameEnded with the pass count and frame hash afterwards. Form_Load calls GameLoading, and frmTitle::ModeClick calls ChooseGame. Each of these files includes program/Replay.h, so the forms depend upward on the session recorder. GameLoading also settles the keyboard and joystick. That settling belongs to the game proper: held keys must not make an edge on the first pass. It should not depend on replay bookkeeping.

I'll give frmMain a Hooks struct holding loading, loopStarts and ended callbacks, and give frmTitle an OnGameChosen callback. Each call site checks for null, so a form with no hooks still runs. The replay side installs everything in one InstallSessionHooks function, and the Replay.h includes go away from the form files. I'm not folding this into the existing OnLoad and OnPassStart watchers, because those belong to the simulator's trace and must stay free for it. The settle calls move into Form_Load right after the loading hook. The top of the program still needs to call the installer, and I should check where that happens. A test should pin down three things: a game's first pass sees no edge from a held key, the hooks fire once each in order, and the ended hook gets the true pass count.